If Stamp.bmp is a FIFO with no writer, a click hangs, because the stamp is opened with a blocking open. It should fail at once, just as a missing stamp does. The user should see "Cannot open file Stamp.bmp", nothing should be printing, no file should be left, and nothing should be announced.

Clicking opens Stamp.bmp to stamp the job. The existing case of a missing stamp gives the error "Cannot open file Stamp.bmp". When the name is a FIFO and nobody writes to it, a plain blocking open for reading waits for a writer, so the click never returns. Probably the fix is to open without blocking, or to check the file type before reading, and treat anything that is not a regular file as not openable. That routes it through the same failure path and message as a missing stamp. I would rather do this than add a timeout, which still stalls the UI and needs a value chosen. I still need to check where the stamp open happens and whether a partial output file is created before it, because that file must be cleaned up.

The test removes any leftover Stamp.bmp and makes a FIFO with mkfifo, asserting that the call succeeds. It then clicks. It pins down four things: the single expected error text, that Printer() is not printing, that the scratch directory has no files, and that no information was announced. If the open still blocked, the test would hang rather than fail, which also shows the bug clearly.